When a case database folder holds both a non-empty log and a hot journal that another program wrote, opening the file only moves the log aside. The foreign journal stays next to the file and is never reported. So the leftover that makes the file unreadable can remain in place, and the user is told about only one of the two. Every foreign leftover should be set aside under a stamped name and named in the notice. The test suite should cover the case where both kinds are present at once.

Today `setAsideForeignLeftovers` builds a `foreign` list in two branches. If the log has nonzero size, only the log goes in. The journal is checked with `engine::JournalIsHot` and `OwnerOfJournal` only in the `else` branch. So a folder with a foreign log and a foreign hot journal gets only the log moved, along with its index if there is one. The journal is left behind and not mentioned in `notice_`. Nothing in the journal check depends on the log, so the either/or has no real reason.

I'll turn the per-leftover moving and message code into a small lambda. I'll call it for the log first, bringing the index along, and then call it on its own for a foreign hot journal. The journal's ownership is judged from the main file alone, so moving the log first doesn't change that verdict. I could have kept the list and pushed both entries into it. But the index rule is really "only with the log", and two explicit calls make that clearer than a check inside the loop. `notice_` must now be set only when `told` is non-empty. Before, the early return on an empty list did that job, and I'm dropping that return.

In the test `OnlyTheJournalOfTheProgramsOwnSaveIsRolledBack`, the setup assumes exactly one `-journal`/`-wal` file beside the database, through `ASSERT_EQ(beside.size(), 1)` and `beside.front()`. I'll add a case that writes another file's journal and a log containing "DELETE FROM notes", marked as not own. Then I'll loosen the assertion to "at least one" and loop over `beside` in the checks. For the views, the errors from `--list-db` and `--load-db` must name every leftover and the file when the leftover isn't own, and name none when it is. After opening for save, each leftover must have a `.foreign-` copy that matches its earlier content byte for byte, and the file itself must be unchanged.

Edge cases: the own-journal case still has to match only one leftover name and no aside files. The log's index isn't a `-journal`/`-wal` name, so `beside` probably doesn't include it. That is probably fine, since the existing log cases already cover it. Both leftovers share one timestamp, so their aside names differ only by their base names.